When a screen such as the event panel opens over the match, the match's running tutorial tip keeps fading in, drawing, and reacting to clicks as if the panel were the match. The tip should pause under the other screen, untouched and unclickable, and resume fading in once the match is the running screen again.

Today updateOver and drawOver act on actTip for whatever screen they are handed. An early branch of updateOver already handles some cases and returns 0. Past that branch, the tip is advanced by updateAlpha and drawn no matter which screen is running. So when the event panel runs over the match, the match's tip goes on fading in over the panel and probably eats the panel's clicks. Tips already record their screen, since the tables-screen tip check compares against it. I'll add a small static helper, _belongsTo, that compares tip.screen with the upper-cased screen id. updateOver will return 0 before touching alpha or actions when the tip isn't the screen's own, and drawOver will draw only the screen's own tip.

I'm not dropping or erasing the tip, because the match is still underneath and its tip should wait there. The test should run a tip for a few frames and then run several panel frames. It should check the tip is still running and that neither a nor erase changes. Then one match frame should raise a again.